Number boxes always put a space between the number and the unit, so a box can only show "-3.50 dB" and never the tighter "-3.50dB" that some editors need to line up with the rest of their layout. An owner should be able to choose either form, with the spaced form staying the default so no existing box changes. The Enter and highlight handling also lives only in the number box. Other entry boxes need the same behaviour, so it should be shared rather than copied, and number boxes must keep working as they do now.

Today NumericBox derives straight from QLineEdit and does everything itself. Its keyPressEvent consumes Return and Enter, commits the typed text unless the box is read-only, and so never lets Enter reach a dialog's default button. Escape reverts typed text when the text differs from FormatNumber(value_, decimals_, unit_), and otherwise passes through so a dialog can close. setHighlighted paints the box aqua with black text for the Active and Inactive groups, and it remembers whether the owner had set a palette of its own so it can put that palette back. FormatNumber always joins the number and a non-empty unit with a single space, and showValue, the Escape check and sizeHint each call it separately.

There are two needs. Other entry boxes want the same Enter and highlight behaviour, so it belongs in a shared base class that I'll call EntryBox. That base gives subclasses a virtual commit() hook, and NumericBox becomes one of those subclasses. I'm fairly sure the base should own Enter, the read-only guard and the palette swapping, and I still need to confirm it does. Then commitTyped turns into an override of commit(), and the aqua constant and the palette members leave this class. The second need is the unit spacing. I'm giving FormatNumber a defaulted spaced parameter that keeps its old output, so every other caller stays untouched. The box gets a unitSpaced_ flag that defaults to true and a setter for it.

The easy mistake is to pass the flag at only some of the call sites. If Escape compared against spaced text while the box showed unspaced text, an untouched box would look edited, and Escape would swallow the dialog close. So I'm adding a private formatted(double) helper, and showValue, the Escape comparison and sizeHint all go through it. keyPressEvent keeps only the Escape branch and hands everything else to EntryBox::keyPressEvent. That handoff is where Enter gets handled now, so Enter still has to be consumed there. focusOutEvent still reverts unless the reason is a popup, and it now chains to the base.

Changing the spacing changes the widest text, so the setter calls updateGeometry and then showValue to redraw. It doesn't return early when the value is unchanged, which is harmless. Removing the highlighted property from NumericBox means every owner that calls setHighlighted or sets the property by name now depends on the base offering the same thing. I need to check those call sites. I also need to check whether ParseNumber accepts a unit glued to the digits, because someone may type or edit "-3.50dB" in an unspaced box. The header now includes <optional> directly because interpret() returns one, and it no longer gets that through QLineEdit.

Tests should check that an unspaced box shows "-3.50dB" and a default box still shows "-3.50 dB". Escape on an untouched unspaced box should be ignored by the box and reach the dialog, while Escape after an edit should revert the text and be consumed. Enter should still be consumed, emit valueEntered with the limited, rounded value, and do nothing when the box is read-only. Switching the spacing should change sizeHint. Highlighting should still restore the owner's palette, or the parent's palette when the owner never set one, but now through the base class.